Plot keeps its whole working state in module-wide objects: the job, its tiling, the unit, and a static string for a custom unit's name. Each call has to reset them by hand. Anything that is missed, or that a host changes between calls, carries over into the next sheet. A host's unit choice also leaks into everything else that reads the shared unit. I want each Plot call, through either entry point, to run with its own job, tiling and unit, and to leave nothing behind. Hosts that drive a device themselves through DRV and the plain PlotPath must keep working as before.

Today RunSheet works on the global Job and DRV, and both Plot overloads write the global PlotUnit before calling it. To keep calls apart, RunSheet clears the marker shape before and after the run, forces Job.layerFilter back to AllLayers, and detaches the design at the end. The CUnit overload also copies the host's custom name into the file-static customUnitName, so that PlotUnit.customName has something alive to point at. Every one of these resets is a place where state can slip through. The integer overload, for example, leaves mmPerUnit and customName from an earlier call in place. When the CUnit pointer is null, the unit from the previous call stays in force.

I will replace the globals with a session object created on the stack in each Plot overload. It holds the job, the plotter binding and the unit, and it is passed to RunSheet and into every property page constructor: CLayoutPage, CSettingsPage, CTilePage and CCutPage. The pages then read the job and unit through the session instead of through Job and PlotUnit. The length helpers need the unit passed in explicitly. The Plotter's MMToUnit, UnitToMM and UnitName need a unit they are given, not the global one. I considered a lighter fix: keep the globals and add more resets. That only moves the problem. Each new job field becomes one more thing to remember to clear, and the shared PlotUnit still changes under any host code that reads it.

With a fresh job per call, the explicit clearing of the marker shape and the reset of layerFilter in RunSheet become unnecessary. I still need to check that a newly constructed job starts with an empty marker shape and with AllLayers as its filter. If it does not, the old behaviour changes. LoadMarkerShape takes the job as a parameter instead of touching the global. The session's plotter gets the job name in place of DRV.jobName. I keep the final SetDesign(nullptr), because the host owns its paths.

The unit rules move into the session's SetUnit, and they must stay exact. An integer outside 0..CUnit::CUSTOM falls back to MM. A CUnit whose unit is at most CUSTOM is copied together with its mmPerUnit, and its name becomes "unit" when customName is null. A unit from the host's own table, above CUSTOM, becomes CUSTOM with mmPerUnit taken from ToMM(1) and the name from GetName(). The session has to own that name string, so the pointer stays valid for the whole sheet. A null CUnit no longer inherits anything from earlier calls. It probably means the session default, and I should confirm that default is millimetres.

Other parts move with this. The module file drops PlotUnit, Tiles and Job, and keeps only DRV, OverCutting and Optimization for hosts. Plotter gains a unit pointer with a setter. It copies that pointer in its copy constructor and assignment, and it falls back to a static millimetre unit when none has been set. That fallback keeps the exported DRV working after PlotUnit is gone. The session must point its plotter at its own unit. Every remaining use of PlotUnit.h or the global Job elsewhere needs a look.

Tests should cover several things. Two Plot calls in a row with different units each show their own unit. A host table unit converts through ToMM(1) and shows its own name. An out-of-range integer unit gives millimetres. A missing marker library leaves the job with no marker shape. The layer filter starts at all layers. DRV on its own converts in millimetres.